Script tabs do not yet behave as working consoles. When a script page is created, its Debug, Restart and Edit buttons do not show the configured hotkey names, so users can't see which key does what. The Restart button also fails to reflect whether the script is still running, and a fast script may already be finished before the page appears. The output pane takes no typed input, so interactive scripts cannot be answered. Pressing Enter in the arguments box does not start the run. All of this should work when the page first appears.

For setup, the page dialog procedure only handles kPageSetupMessage. SetUpPage switches on the fixed tab indices and sets up the main and system pages. This file also holds a local kPaneTextLimit that nothing else can reach. Script pages are created past kFixedTabCount and need their own setup. I'll give them a separate kScriptPageSetupMessage and a SetUpScriptPage handler, rather than adding a default branch to the fixed-tab switch. A guard on index < kFixedTabCount covers the case where that message reaches a fixed page.

The button labels use the hotkey names from g_settings with the shared kRunButtonLabels. Debug shows "Debug" or "Stop Debug" depending on tab.debugState. The Restart label has to follow the actual run, not the intended one. If slotId is negative there is no run, so it says "Restart". If TheRunSlot reports the run as still going, it says "Stop". Otherwise editor mode gets "Start" and anything else gets "Restart". This matters because a short script can finish between launch and setup, and then "Stop" would be wrong. The Edit label gets the same hotkey prefix.

The input handling belongs with the pane code. AttachScriptPageInput subclasses the output pane and the args box, and the text limit moves there, so I remove the local kPaneTextLimit here and include the new pane_input, panes and runner headers. That the limit lands in a shared header is my assumption and still needs checking. Tests should pin down several things. A fixed page must be ignored by the script setup message. The Restart label must read "Stop" only while the slot is running. A finished run in editor mode must read "Start". Typed text after the last output must reach the pipe when Enter is pressed.